The undo command trusts whatever journal it finds. It reads one that belongs to another user, is writable by others or is reached through a symbolic link. It also acts on lines that move files from places other than the user's Trash or the clean's junk folder. Undo should refuse both, and its help should say so.

Right now kUndoHelp's EXIT STATUS section gives status 1 for an unreadable journal, a journal of another version, or damaged lines, which are named by number and never acted on. Nothing there addresses who owns the journal or where a line may pull a file from. Once undo checks these things, the help has to describe the new refusals. Otherwise a user who gets status 1 cannot tell why.

I keep it within exit status 1 rather than adding a new code, since these are failures of the same kind. I describe the two checks differently. A journal that is not the user's alone is rejected whole, with nothing of it read. An out-of-place line is treated as damaged, so it is named and skipped like the rest. The reading and validation code still has to be written. Tests should check each of the three ownership cases, and that a line pointing outside Trash or the junk folder is reported by number, is not acted on, and gives status 1.